When the program is killed partway through saving a meeting note, the half-written temporary file stays in the notes folder for good. It clutters the user's private data and is never cleaned up. Loading the notes should remove such leftovers, without touching the saved notes.

MeetingRepository::load checks that the folder can be listed, then lists every entry in it. Notes are probably written through PrivateFiles::writeAtomically. If the process dies before that write finishes, QSaveFile's temporary file stays beside the notes: the target's name, a dot and six letters or digits. Nothing ever deletes it. The natural place to sweep is load, right after the folder check and before listing. That way the sweep runs on every start, and the leftover is gone before anything reads the folder.

I won't write a new directory walk here. I'll call the shared PrivateFiles::removeStaleFiles with PrivateFiles::temporaryNames built from kIdNames plus "\.json". This keeps the pattern to uppercase-UUID note names only. A user file that happens to end in six characters, a directory, a fifo or a symlink then survives. It also means that if a save is running in the same folder at that moment, the sweep leaves the folder alone instead of deleting a live temporary. MeetingCloudSync and LocalCalendarStore get the same treatment. The PrivateFiles test should pin down the name boundaries. It should also check that a live write blocks the sweep.